Some lines in the table row source code do not match the project's formatter style. Trailing comments on neighbouring struct members are not aligned into one column, and one statement in rewind runs past the line length. Reformat to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the Level struct, the comment on the moves member sits four columns off from the comment on rel just below it. In the Slot struct in the header, the comments on moves and seen are aligned with each other but not with the longer comment on reader. The formatter would align each of these runs of trailing comments into a single column. In rewind, the if-with-initializer that picks between compiling the file's sort text and sortText_ is longer than the column limit. The formatter breaks it after "auto s =" and indents the ternary onto the next line.

This is whitespace only. The ternary, the compileForRun arguments and the early return of the failed status all stay exactly the same, so there are no edge cases. I am reformatting these spots by hand rather than touching any logic. No new test is needed. The existing tests should still pass, and a formatter check on both files should report nothing further.